This test file compares our MIDI reader against python3-mido. It keeps its own private code for running the mido facts script through a pipe, and it hard-codes the OpenMSX base set folder path. Other tests, and the new info command's tests, need the same facts and the same folder. Copying the runner or the path again would let the copies drift apart. Each should be defined once, shared, and used from here.

Right now the file defines MidoFacts locally. It builds a /usr/bin/python3 command line for tests/analysis/mido_facts.py under test::SourceDir(), reads the output with popen and fread in 4096-byte chunks, and returns false if popen fails or the child does not exit with status 0. It includes <sys/wait.h> only for WIFEXITED and WEXITSTATUS. It also holds kOpenMsx as the literal path /usr/share/games/openttd/baseset/openmsx. I plan to move the runner into a shared test header, analysis/MidoFacts.h, inside the test namespace. Then this file keeps a using-declaration and calls MidoFacts exactly as before. kOpenMsx becomes a pointer to test::kOpenMsxFolder, and the folder is then defined once, probably next to the runner. With the local function gone, <sys/wait.h> can be dropped here. <sstream> stays for now, because other code in the file may still use it; that needs a look.

The moved runner has to behave the same way. A missing python3-mido must still give false so the tests can skip rather than fail. Output still has to be split into lines appended to the caller's vector. I keep the signature identical so no call site changes. The existing tests should pass unchanged. If they do, the shared runner returns the same facts and the same skip behaviour that the local copy did.